The import commands of the command-line tool, and the exchange-file reader next to them, do not follow the project's code formatting. Several lines run past the column limit, some statements are wrapped by hand in places where the formatter would not wrap them, and a few error-handling blocks in the exchange-file constructor are indented wrongly. These files should read as if they had just been through the formatter, so that later real changes show up as small, clean diffs. Nothing the tool prints, in text or JSON, should change.

The import command file works, but it has drifted from the layout the formatter produces. The `PrintFields` printf call runs past the column limit. So do the `fld_MakeWholeSubField` branch in `TablesShow`, the `report->failed` loop in `TablesCopy`, the `ok` condition in `Tables` and the inner while condition in `FieldText`. The reverse also happens. In `Survey`, the declaration of `header_lines` through `content_column` is split over two lines even though it fits on one, and in `FieldsJson` and `Dump` some `QJsonObject` initializers are spread one pair per line even though they fit once the brace opens on its own line. The limit looks like 100 columns, judging by what fits and what does not.

I want to get these files back to what the formatter emits, rather than hand-tuning each spot. If I chose my own wrap points, the next formatter run would just move them again and mix noise into an unrelated change. So I take the formatter's layout as it is. Where the condition for `ok` no longer fits after `const bool ok =`, the whole expression moves to a continuation line. Where an entry in the `ImportCommands` table has to wrap, each of its elements goes on its own line: the command name, the argument synopsis and the options. It looks fussier than the old packing, but it is what the tool produces consistently.

The one thing I must not touch is the meaning. None of the reflowed lines may change a string literal, an operator or an argument order. The printf format strings, including the padded "single    " that lines up the columns, stay byte for byte. The long option descriptions for "header-lines" and "folder" are moved to the next line as whole literals and are not split, so `--help` text is unchanged. The `Tables` condition keeps its three alternatives and their order. The `ParseNumber` call inside it still short-circuits in the same way, so `code` is filled only for "show".

The exchange-file reader in the other file has the same problem plus a worse one. In the `TAdminXMFMngr(std::string path)` constructor, the bodies of the checks for a negative count and too many fields are indented one level too deep. Their closing braces sit at the wrong depth too, which makes the control flow hard to read at a glance. Several `Damaged(...)` calls also sit in an extra nested block whose contents are outdented. I fix only the indentation there. The redundant inner braces are odd, but removing them is a separate change. Reformatting keeps every `return` where it is, so each damaged case still stops the read at the same point.

I also need to check that nothing else in the project depends on these exact line breaks. Nothing should, because the changes are whitespace only. But any other source that the formatter would also rewrite probably deserves the same treatment, so that a check run over the whole tree comes back clean.

For testing, the existing tests of `import survey`, `import tables` and `import dump` should pass unchanged. Their text and JSON output should be identical before and after, and so should the help text for these commands. Running the formatter again over the touched files should produce no further edits, which shows the layout is stable.